Several reads that the window can manage without, such as the pica-pica total in the day summary, the pantry count in the status bar, the day's feedback and the good weeks used to propose a week to copy, fail silently today. When the store breaks, nothing reaches the log. These failures should be logged so problems are visible. The screen should keep working with its defaults, and the log should not be flooded on every redraw.

In update_summary and update_statusbar, a failure from repo_->pica_total_except or foods_->pantry_count is caught and thrown away. The value read falls back to 0 and nothing is recorded. The same happens in ask_day_feedback and copy_week_dialog. The fallbacks are right, because the window should keep going. But a broken store leaves no trace, so I add a log call in each catch and keep the default behaviour as it is.

update_summary and update_statusbar probably run on every redraw, so calling ctx_.log_error directly would repeat the same line over and over. I key each failure by a short area label, and _log_once compares error_text(e) with the last text logged for that area. An identical repeat is skipped. A different error, or the same error after another one, is logged again. Each call site needs its own area string. A test should check that two identical failures in one area produce one log line, and that a new message produces a second.